When a text cell in a dataset grid is edited, the editor accepts any number of characters, even when the column holds only a fixed width. The extra text is then cut off or refused on save. Typing should stop at the column's length.

Right now, GridDelegate::createEditor builds its own drop-down for looked-up columns. For every other cell it returns whatever QStyledItemDelegate::createEditor produces. For a text column that is usually a QLineEdit with no length limit. The delegate does not know the column sizes, so I will give it a callback, maxLength, next to isCheckBox and lookupItems. DbGrid wires it to the model's TextLength(column). Where the length is known it should come from the model, not from the grid's column definitions. I want 0 to mean no limit.

In createEditor I keep the default editor and only cast it with qobject_cast to QLineEdit. Spin boxes, date editors and the lookup list stay as they are. The limit is set only when the callback is present and returns more than zero, so delegates without it behave as before. A test should check that a text column with a known length caps input at that length. It should also check that a column reporting 0 stays unlimited and that non-text editors are untouched.